Sending an order cannot go through the shared server-exchange helper today. That helper only takes a built command and always shows the blocking progress indicator. An order's send is already written out as text, and the send flow shows its own progress. So the order list has to keep its own copy of the request plumbing: worker parsing, the hop to the main thread, and the guard against a screen that is gone. I want the order's text to be sent through the same shared path, with the helper's indicator optional. That way every screen talks to the server the same way.

Right now `ServerExchange::sendQuietly` builds its request from a `ClientCommand` with `ServerRequest::requestWithCommand`. It calls `UserNotice::showProgress` unconditionally. Both the reply and the error blocks hop to the main thread, hide the progress there, and call the handler only while the `QPointer` guard on the owner still holds. If `go()` refuses the request, it hides the progress and returns false. The order list's send is different in two ways. It has XML already, from `toSendString`, which now takes the lines to send. It also has a flow that manages its own indicator. Because of that it can't use this path as it stands, and the order list ends up keeping its own request handling.

I'll split the body into a private `exchange` that takes an already-made `std::shared_ptr<ServerRequest>`. `sendQuietly` becomes a thin wrapper over `requestWithCommand`. A new `sendTextQuietly` wraps `requestWithXmlString`. Both get an `Indicator` parameter that defaults to `Shown`, so existing callers don't change. I considered adding an XML overload that copies the lambdas, but that duplicates exactly the logic this class exists to centralise. A bool parameter would read poorly at call sites, so I'm using an enum. The header's forward declaration of `ServerRequest` is enough for the private signature. I'll also name the error callback type `ErrorHandler` so the two public signatures stay short.

The edge case that matters is balance. With `Indicator::None`, nothing may call `hideProgress`: not the reply, not the error, and not a refused `go()`. Otherwise it would close the flow's own indicator early. So I'll capture `shown` into both blocks and their main-thread lambdas. Tests should pin three things. First, `None` never shows or hides progress on any of the three outcomes. Second, `Shown` pairs show and hide on each of them. Third, a reply or failure that arrives after the owner is destroyed still hides the indicator when shown, but never calls the handler. The order list and the send flow move onto the new entry point separately.